Deciding whether a candidate version is not older than the installed one gets extremely slow when a version text has very many periods. A registry value made of a few hundred thousand periods stalls the installer. The comparison should finish quickly on texts of any length, around a mebibyte included, and it must give exactly the same answers as it does today.

Today IsVersionNotOlder copies both texts and loops. Each round compares the two whole remaining strings for equality, builds the two heads with substr, and then erases each head and its period from the front. The equality check and the erase each cost time in proportion to what is left of the text. There is one round per field, so a text of n fields costs about n squared. That explains the stall on texts made almost entirely of periods. The fix is to keep an index into each original string and never copy or erase. On each round I find the next period from that index and compare only the head spans with compare(). Only when two heads differ do I take substr to pass them to VersionFieldNumber, and that happens once, just before returning.

Dropping the whole-string equality check is the subtle part. If two remaining texts are equal, they share every head, so walking head by head reaches a round where neither text has a period, and I return true there. Texts that are not equal either differ in some head before that point or reach it after one has stood as its own tail, where the old loop also returned true. A text without a period keeps itself as its own tail, while the other text advances, so the loop still ends. For example, "1" against "1.1" comes out equal, and "1" against "1.2" comes out older, the same as now. I also handle a trailing period: find from a position equal to the size gives npos, and the head is then empty. The tests should cover a mebibyte of periods compared against itself and against the same text with a final field, long runs of "1." that end in different last fields, and an empty last field against a "0" field, which both count as 0.